Every text draw goes back to FreeType to rasterize each glyph again, even when the same string in the same font and size was just drawn. Repaints of labels, lists and editors redo that work all the time, which wastes CPU in the software text path. Rendered glyphs should be reused for each font size, and the pixels must stay exactly the same as a fresh render. Memory has to stay bounded. Very large glyphs, such as a 1000-pixel block character, must still draw correctly where they are clipped without being kept around.

Right now the glyph drawing code loads and renders each glyph through FreeType and hands the resulting FT_Bitmap to BlitGlyph. BlitGlyph clips the bitmap to the pixel box. For every pixel it then decodes coverage, either from mono bits or from gray levels scaled by num_grays, and handles the sign of pitch. None of that result survives past the call. Each SWELL_FontInstance holds only the face, the size object, the pixel size and the metrics, so a second identical draw pays the full rasterization cost again.

I want a glyph cache on each SWELL_FontInstance. A size instance already owns an FT_Size, and rendered bitmaps depend on that size, so that is where the cache belongs. FindOrMakeSize creates the cache when it builds an instance. SWELL_FontCacheShutdown destroys each size's cache before e->sizes.Empty(true) and FT_Done_Face. The header only needs a forward declaration of SWELL_GlyphCache. An entry holds left, top, width, rows and a plain one-byte-per-pixel coverage array, so mono and num_grays conversion happen once, at insert time. I'm splitting the blit into BlitCoverage, a tight loop over cached coverage, and BlitBitmap, which reads the FreeType bitmap directly through CoverageAt and RowOf.

The cache key is more than the glyph index. Pen positions are probably snapped to quarter pixels, so a glyph rendered at a different subpixel phase has different coverage. Antialiased and non-antialiased renders differ too. The key is therefore glyph index, quarter-pixel phase and the antialias flag. Lookups that differ in either of the last two must miss.

To bound memory I cap the entry count at SWELL_GLYPHCACHE_MAX_ENTRIES. When the cache is full and a new glyph comes in, I clear everything and start over rather than keep LRU bookkeeping. UI text reuses a small working set, so a rare full flush costs little, and it keeps the structure trivial. Per-entry size matters as well. Anything with a side larger than SWELL_GLYPHCACHE_MAX_SIDE is refused, and the add call returns null. The drawing path then falls back to BlitBitmap, which only touches the clipped part of FreeType's bitmap, so a huge glyph never gets copied whole. SWELL_GlyphCacheDestroy(nullptr) should be harmless so that teardown paths need no checks. Whether the cache is touched only while the FreeType mutex is held still needs a look. It probably is, since glyph rendering already requires that lock.

BlitCoverage clips the same way the old code did, so partially visible glyphs and negative origins behave as before. The cached coverage has to match what the direct path would produce. The num_grays <= 1 case reads bytes as-is, and the 256 case is unchanged.

The tests should pin down several things. First, drawing "Quartz jumbles" into two contexts with the same font and color gives byte-identical framebuffers. The first draw must grow SWELL_GlyphCacheSize and the second must not. Second, the unit test on the cache itself fills it to the limit, finds entry 77 with its fields and coverage intact, and misses on a different quarter pixel or without antialiasing. One more add resets the size to 1, and an oversized glyph is rejected. Third, a -1000 pixel font drawing a full block from a rect starting at (-300, -700) must return a height above 1000 and leave the cache size unchanged. It must also paint every pixel of a 100×100 context, which shows the uncached clipped path really draws.